The file and folder choosers that the program opens, to open a file, save one or pick a folder, come up at Qt's default size. Their list columns cut file names, kinds and even column titles. The side bar of places is cramped, and the "look in" box truncates the current folder's path. This is worse at 12 pt and in Russian, where Qt's own column titles are longer. The choosers should open wide enough to show names, kinds, titles and the folder path whole, within the screen. The window tour needs to be able to show and check these choosers like any other window.

Today getOpenFileName, getSaveFileName and getExistingDirectory each call the static QFileDialog helpers, with the HideNameFilterDetails option when the program's filter has a '|'. The static helpers build and run the dialog internally. That leaves no hook to adjust its geometry and no dialog object for the window tour to reach. Qt sizes the widget dialog from its own defaults, and nothing looks at how long the file names, the translated header titles or the current path actually are. So text gets cut, and the tour's fault check would flag it once the choosers join the tour.

I want a free function, createFileChooser, that builds the QFileDialog for a ChooserKind and sets the file mode, accept mode and ShowDirsOnly for folders. It keeps the HideNameFilterDetails rule and returns the dialog unexecuted. The service's choose() runs it, and the tour can create the same dialog and inspect it. The service holds the dialog in a QPointer. Closing the parent while the chooser is modal deletes it, so exec() may return with the pointer null. I check the pointer before reading selectedFiles and delete through it afterwards; deleting a null pointer is harmless.

For the fit I attach a helper object to the dialog. It refits on Show and on the model's directoryLoaded, but only for the folder actually displayed. Rows arrive asynchronously, so a fit at show time alone would measure an empty list. Comparing canonical paths avoids reacting to the model preloading other folders. The fit finds the QTreeView and the splitter above it, and bails out unless the splitter has two panes with the list's pane second. A native dialog has none of this, and neither does an unexpected layout, so in those cases the helper does nothing.

Each visible column's width is the larger of its rendered header title and its rows' size hints, capped at 2000 rows so a huge folder doesn't stall. The title width goes through the style's CT_HeaderSection with the sort arrow and bold font when the header uses them; a plain font metric would underestimate. The side bar gets its column hint, its frame, and a scroll bar's extent when its places overflow. The list reserves a vertical scroll bar even before one shows, since rows may still be coming. The look-in combo also sets a lower bound, from its text plus icon against the edit field's width. The dialog only grows, never shrinks, and is clamped to the available screen area and moved left if it spills off. If the screen is still too narrow, the kind column gives up space first and then the name column, neither below its title. Any spare width goes to the name column.

The old fileDialogOptions helper goes away, its logic moving into createFileChooser. I also need the extra Qt headers, including QSplitter, QStyleOptionHeader, QStyleOptionComboBox and QFileSystemModel. The header that declares ChooserKind and createFileChooser needs those declarations, probably qtdialogs.h, since the tour includes it.

Tests should drive the open, save and folder choosers through the window tour under Qt's translations. They should assert no cut texts and that the tour visited a "-chooser" entry for each kind. The tour's dialog service has to show a chooser, wait until its folder has loaded, visit it and cancel it.